The pixel-buffer helpers in the multiarray code spell out every platform type, constant and helper with a `platform::` qualifier, and open with using-declarations just to shorten a few of them. Now that the platform names are meant to be reachable directly inside the letterpad namespace, the qualifiers are noise. They make lines wrap where they need not, and they hide the logic of the error handling. I want these helpers written against the plain names, with exactly the same behaviour: the same error codes, diagnostic lines, messages and size limits.

Today every function in this file reaches into `platform::`. The attribute dictionary uses `platform::kCVPixelBuffer...Key`. `creationFailure` switches on `platform::kCVReturn...` values and calls `platform::reportFailure` with `platform::kLibraryError...` codes. `makePixelBufferOverNewMemory` calls `platform::checkedMul` and `platform::allocateBytes`. `copiedPixelBuffer` builds errors with `platform::libraryError`. On top of that, `AttributeDictionary`, `CVPixelBuffer` and `CVPixelBufferRef` are pulled in with using-declarations, and `PixelBufferResult` names `platform::Error`. The code is correct. The problem is only how it is spelled, and the qualifier pushes several calls onto extra lines.

The need comes from the wider move to make these names resolve unqualified inside `letterpad::inline v1`. The imaging code, the raster-layout code and the reshaped-view code are being changed the same way, so this file should match them rather than carry its own spelling. With the names visible from the enclosing namespace, the using-declarations become redundant and can go. `PixelBufferResult` can name `Error` directly.

For types and constants I drop the qualifier entirely. For the free helpers, `reportFailure`, `libraryError`, `checkedMul` and `allocateBytes`, I write `letterpad::` instead of leaving them bare. The reason is that their arguments are mostly `std::string`, sizes and error codes, so argument-dependent lookup gives no help. A bare call would also pick up any same-named function that later appears in `multiarray` or in the anonymous namespace. Qualifying with the outer namespace keeps it clear these are the shared helpers, which is probably why the sibling files do the same. The one oddity in a sibling file is `case letterpad::kvImageNoError`, and I do not copy that here. These case labels resolve fine unqualified.

Behaviour has to stay identical, so I check the details as I rewrite. `creationFailure` still maps `kCVReturnInvalidArgument` and `kCVReturnInvalidPixelBufferAttributes` to the invalid-argument code. It maps `kCVReturnInvalidSize` and `kCVReturnAllocationFailed` to out-of-memory, `kCVReturnInvalidPixelFormat` to unsupported, and everything else to creation-failed, each with the same text. `makePixelBufferOverNewMemory` still refuses `width <= 0 || height <= 0` before allocating. It still rejects a missing checked product or a size above `1 << 34`, and still frees the memory if `createWithBytes` fails. `copiedPixelBuffer` still reports `kCVReturnError` when creation returned a null buffer. It still unlocks the source on every early exit after locking it.

The likely risk is ambiguity rather than logic. If some unqualified name such as `Error`, `OSType` or a `kCV...` constant is visible from two places after the change, the build will say so. I will also watch that `kReadOnly` is still deduced with the same lock-flag type from `kCVPixelBufferLock_ReadOnly`. Other files in the module that still use `platform::` need a look so the spelling ends up consistent. Whether the `platform` namespace itself remains reachable for outside callers is a question for the headers, not this file.

Tests should not need to change. That is the point worth pinning down: existing tests for pixel-buffer creation should keep passing. A zero or negative side should yield the invalid-argument code with the "has no pixels" message. An oversized request should yield out-of-memory without allocating. A copy should carry over the source's propagated attachments, with the given attributes overriding them. If a test covers the mapping in `creationFailure` for each status, it guards against a case label silently resolving to a different constant.